The detection runner's constructor accepts any number as score_threshold, including NaN, infinities, negatives and values above 1, and it accepts None as the model. The result is a runner that silently filters nothing or everything, or only fails later when it runs. Both should be rejected up front with a clear error, as iou_threshold already is.

Right now init converts score_threshold with kx::to_double and never checks its range. iou_threshold gets an explicit 0..1 check that raises ValueError, so score_threshold is the odd one out. A NaN score slips through because every comparison against it is false, which probably disables filtering without any warning. I will switch to kx::to_finite with bounds 0.0 and 1.0, matching what the evaluator's init now does for its operating point. Whether the bounds are inclusive needs a look at to_finite's contract, but the iou check is inclusive, so inclusive is probably intended. I'll leave the iou check as it is.

The model is stored without any check. I'll add kx::require(model, "model") after all the settings are validated, so a bad setting is reported before a missing model. Tests should pin NaN, inf, -0.1 and 1.1 raising for score_threshold, 0 and 1 being accepted, and a None model raising only once the settings are valid.